The disk simulator has no way to make a volume report far more extents than it really has. Because of that, we cannot test that the volume-extents read refuses an absurd count instead of retrying with a huge buffer. Disks described in test JSON need a way to turn this flaw on, per disk.

ReplyFlaw today covers only device-property defects: an identifier whose size runs past the reply, text offsets beyond it, and texts with no NUL. answerVolumeExtents trims to one extent and returns ERROR_MORE_DATA only when the caller's capacity is below the real reply, and the count it writes is always extents.size(). So a caller's guard against an inflated count never runs. I'll add a fourth enumerator for a volume that claims kInflatedExtentCount extents, with the value 20000000 kept next to the enum so the responder and tests agree on one number. The JSON reader maps "extentCountInflated" to it alongside the other names.

In the responder, the volume counts as inflated if any of its extents' target disks carries the flaw. In that case the truncation check compares against the claimed size, and the claimed count is written into the header. The test should pin down three things. On the flawed disk, the volume's extents request is sent only once, at 32 bytes. Its partitions get no mount point. Volumes on other disks still resolve, for example D:\.